In the procedure editor, "Add another procedure" should not add a procedure when the airport's tables are already full. Today nothing clearly stops it or tells the user why. The user should instead see a notice: "The STARs table is full. It holds at most 40 STARs." or "The SIDs table is full. It holds at most 600 rows." The current procedure should stay as it is, so a full airport is never pushed past what the data can hold.

The add-another path probably checks only that the current procedure is valid before it moves to a fresh blank one. It does not ask whether the store has room. STARs and SIDs are limited in different units. STARs are capped by count (store::STARLimit). SIDs are capped by rows (store::SIDCapacity), and each leg uses a row. So the SID check has to look at Counters.SIDRowNext against the capacity, not at SIDCount. A SID file with 300 two-leg procedures leaves SIDRowNext at 601, which is exactly the full case. I'll guard both branches where the procedure type is known and keep each message in its own unit. I'll refuse with a notice on click rather than greying out the command. Room can change as the user edits legs, so the check is cheapest and most honest when the click happens.

The test should cover both tables in one fixture, unloading the editor between them. It should build a full STARs section from the limit constant and a SIDs section from half the row capacity, and assert SIDRowNext before clicking. After the refused click it should check the exact notice text, that STARCount stays 40 and SIDCount stays 300, and that ProcedureNameText still shows the procedure that was open (S1 or D1). A final layout check confirms the screen did not move to a blank form.